When some picture addresses can't be fetched, the download window's end-of-job status line currently tells the user to use "--resolve（或设置文件中的 resolve=1）". That is wordy, and the command-line flag means nothing to someone using the window. The hint should name only the settings-file line "resolve=1".

Today fullEndLine appends "；用 --resolve（或设置文件中的 resolve=1）可下载这些地址" when counts.picturesNotFetchable > 0 and resolveWouldHelp is true, and then "；详情见 " plus the log path. The window shows this line, and there a flag is not something the user can pass, so the hint points the wrong way first. I'll shorten the suffix to "；用 resolve=1 可下载这些地址". I'm keeping the condition and the log tail as they are, so the only thing that moves is the wording. The header comment also needs updating: it should quote the new text and note that resolve=1 is the settings file's way to get --resolve.

The exact string appears in several tests. There's the EndLineTest unit test, a DownloadJobTest whose status label expects a '/' log path, and the Win32DownloadJobTest whose line ends in "data\\varnelo-log.txt". All three need the new text. They should still pin down that the suffix is omitted when resolveWouldHelp is false and that the log path stays at the very end.